A height edit on a TIN vertex puts two entries in the history: the edit itself, and the contour patch that follows it. Undoing and redoing them one entry at a time does not keep the surface and its contours in agreement. After redoing only the edit, the point already has its new height while the contours still belong to the old one. If the patch has been undone and a new edit then drops it from the redo stack, the edit is left half-applied.

Every single Undo or Redo step should leave a consistent surface. The contour tests should be able to check every step, with no exemption and no workaround.

Today a height edit on a TIN vertex gives an `EditPointHeightCommand` with a `LocalTINContourPatchCommand` above it, whose `follows` points at the edit. The patch's undo restores the old contours and also gives the point its old height back, so the state between the two Undos is whole. The Redos are the problem. The edit's Redo sets the new height while the contours are still the old ones, and only the patch's Redo settles it. The contour test admits this. `height_patch_apart` spots that moment, the random-sequence test skips its fault check there, and it forces a Redo before any new edit because a new edit "would drop that patch from the redo stack for good". If the patch is dropped, the edit is left as an entry whose Redo sets a new height under contours that never follow.

The root of it is that two entries each make the same change, the height. The patch's undo already takes the height back. So once that has happened, the patch owns the height change both ways, and the edit's own execute should stop touching it. I want the history to record this hand-over, not the test to route around it.

One option the code suggests is to use `follows` to redo the patch together with the edit, as one step. That changes what a single Redo means, and it still leaves the dropped-patch case broken. Another option is to special-case the two command types inside `CommandHistory`. I'd rather add a general hook on `Command`: a virtual `remakes_change_of(beneath)`, false by default, and a `change_taken_over` flag. When `undo_last_action` undoes an entry that remakes the change of the entry now on top of the undo stack, it marks that entry. `redo_last_action` then skips `execute` for a marked entry. The patch answers true when it has a `point` and its `follows` is the entry beneath. The flag is never cleared. That fits, because from that undo on the patch really does carry the height, and if a new command drops the patch, the edit rightly changes nothing instead of half of what the two did.

The patch's undo also needs its order reversed. It should set the old height first and restore the contours second. Contours changed outside the history since the edit are generated afresh, and they should be built over the surface this undo leaves, not over the new height.

The edge cases are these. A point that is not a TIN vertex gets only the edit entry, with no patch, so nothing is marked and it behaves as before. Undoing only the patch and then the edit leaves the old height either way. Redoing the edit then leaves the old height, and redoing the patch brings the new one. The test helpers also need adjusting: remove `height_patch_apart`, the forced Redo before new edits, and every skip, so each step is checked. The redo-loop failure message can name the top entry and the steps done, which makes any failure readable.

A dedicated test should run both cases, a vertex and a new point that is no vertex. It should check that the vertex gets two entries and the loose point one. It should walk a fixed sequence of single Undos and Redos, asserting the exact height and no crossing faults after each step. Finally it should undo the patch, execute an edit on another point, undo back past it, and show that undoing and redoing the original edit keeps the old height and a clean surface.